When DISPLAY points at an X server that accepts the connection and then never replies, the launcher hangs and the game never starts. This happens, for example, with a stuck or half-dead server. The launcher should give up on the display after a short wait, about a second, and start the game anyway. It should exit successfully and print nothing to its error output. Users on broken or stalled X setups should still be able to play. The launcher tests should also cover this case, so that an unbounded wait on the X server cannot return unnoticed.

Today the launcher talks to the X server named by DISPLAY before it starts the game. Probably that is to check whether a launcher window already exists, or to look something up about the display. If the server accepts the connection but never answers, that look-up blocks indefinitely, so the game is never spawned. The fix in the launcher itself, a time limit of about a second on the display look-up, lives in other code. Here I need a test that reproduces a server that is there but silent.

To fake one, I can skip running a real X server and just open a listening Unix socket where libxcb looks first for display :N. That is the abstract name "/tmp/.X11-unix/XN", a leading NUL followed by the path. An abstract socket leaves no file behind and needs no writable /tmp/.X11-unix directory. Nobody ever accepts on it, and listen with a backlog of 8 is enough for the client's connect to succeed. The client then writes its setup request and waits for a reply that never comes, which is exactly the hang. I try numbers from 600 up to but not including 700 and keep the first that binds, since a number may already be in use. If none binds, the test asserts with a "no free display number" message rather than testing nothing. The helper owns the descriptor, so it closes it in the destructor and deletes copying to avoid a double close. SOCK_CLOEXEC keeps the socket from leaking into the launcher or the game.

The test installs the game, sets DISPLAY to the silent display, and starts the launcher. It then waits only 2 seconds for the probe report. That bound is the point: it leaves some room over the one-second give-up but fails if the launcher waits forever. It also checks that the launcher exits with kExitSuccess within 20 seconds and that errors() is empty, because a timed-out look-up should not count as a failure. At the end it kills the game.

I rely on setenv being in effect for the launcher started by startLauncher. The fixture probably restores DISPLAY between tests, but that still needs a look. New includes are needed for sockets, offsetof and memcpy.